When levels 0 and 1 are removed from a map and the remaining levels are renumbered, the elements that stay are rewritten in a reduced form. Only some of their lines survive: header, type, label, city, direction, coordinates and end. Every other line is lost. Users need a way to keep those surviving elements exactly as they were, every line intact. That option belongs only with level removal, and the batch report should record whether it was used.

The eurasia command's --remove-levels path runs RemoveLevels. That chains two DeleteLevel passes, for levels 0 and 1, and then a shift. Each DeleteLevel calls DeleteLayer, whose filter writes a surviving element in a reduced form: only the lines that filled a key slot are kept, and lines without keys inside an element are dropped. For users who want the other attributes preserved, this loses data. Rather than write a separate whole-copy path, I'll add a kept-form choice to DeleteLayer. Which elements are dropped is still decided by the same key logic. When the element is kept whole, the filter also buffers every line of the element, each ended with CR LF, and writes that buffer instead of rebuilding from slots. The scanner then has to stop discarding keyless lines while such an element is open.

The form needs to flow through EurasiaOptions into RemoveLevels and DeleteLevel, with the default staying reduced so that other callers are unchanged. I'll make --keep-whole without --remove-levels a usage error, because the fill action does not use the option. The batch report should gain a keepWhole entry. Tests should pin down several cases. A kept element keeps its keyless lines, in their original order, each with CR LF. Elements on a removed level are still deleted. Passing --keep-whole on its own gives the usage error. The default output stays exactly the same as it is now.